If the analysis tool process is killed or crashes partway through a run, so that it never writes its final record, the daemon keeps reporting that run as active. The status document's analysisProcesses goes on showing it "running" until the daemon restarts. When the tool process ends, any run it left active should stop being active, and its record should say how the process ended.

Today the progress tracker only learns about a run from the events the tool writes. Process updates a run's record, and Active stays true as long as the last status was "started" or "running". If the process dies without writing a last record, nothing ever clears Active. I'll add a tracker method, EndActiveRuns(exitCode). It marks every active run inactive, sets its status from the exit code ("completed" for 0, "canceled" for 130, "failed" for anything else, including -1 for a signal), and stamps UpdatedAt. The run progress record gets an optional ExitCode, which toMap emits last as "exitCode", and only for runs ended this way. The method returns the ended records, sorted by run id like the snapshots.

The part that needs care is ordering. If the tool writes its final records and then exits, those records should win. So the watch loop takes the "tool ended" note before snapshotting the files, folds in whatever changed, and only then ends the runs that are still active. The service records the exit code once the tool run returns inside the analysis job, and the watch loop takes it once per tick. A test should SIGKILL the tool mid-run and then check that no run stays active, that the one run reports status "failed" and exitCode -1, and that "analyzing" is false.